When the game window loses focus right after Return is tapped on the introduction, and gets it back only once the name page takes keys, that Return must not leak onto the name page. The press must not be seen again on every step while focus is away, and it must not be kept for the next page. Once focus returns, the name must still be empty and a fresh Return must type normally. This case needs coverage.

The HandOverKeys fixture already checks that a Return held from the introduction into the name page types nothing. It does this with IntroductionToNamePage, a per-step callback, Tap, Steps, Name and ExpectReturnTypesOnTheNamePage. It does not yet cover losing focus mid-handover. Without focus the keyboard cannot be read, so a tapped Return could either stay latched and be seen again on every step, or carry over to the name page once focus comes back. I write a helper that takes `readsBefore`: how many steps after the tap the focus goes, with 0 meaning before any step reads the press. In the callback I wait until gamesteps::MainId() is SCENE_NAME_INTRO, tap Return on the first counted step, and call Focus(false) when the step count reaches `readsBefore`.

After the handover I run 10 steps out of focus, restore focus, and run 10 more. Then I check that Name() is still empty and that ExpectReturnTypesOnTheNamePage still holds, so the keyboard is not left dead. An ASSERT on HasFatalFailure stops the test early if the handover itself failed. The first instance uses 1: the introduction reads the press once, then focus goes. The 0 case fits the same helper and can be added later. Whether focus handling in the input code needs changing to pass is something I still need to check.